In the author-links pass, CSAU learns whether a name exists in af by actually running DBSEEK on af. That moves af to a row that can lie anywhere in the file, when only the record's own rows need to be read. I want the name check to answer "what would the seek find" without moving af, so that af is only read at the record's own rows.

Right now CSAU calls DBSEEK on the left-trimmed name and then compares afName(rt) with the name. That reads the landed row of af, which may be far from the rows the walk through the records visits. The header comment says the links of one record come from a seek straight to the record's first row among that name's entries. I want a peek that returns the key bytes of the entry a seek would find and leaves the record and the flags alone. A plain DBSEEK followed by a DBGOTO back would still read the far row and reset FOUND(), so that is not an option.

I will pull DBSEEK's checks out of seekIn into orderToSeek. Those checks are a used area, a NIL key, and a controlling order, which fails with DBFNTX/1201, plus flushing the pending record. That way the peek raises the same errors. IndexOrder::seek already sets pos_, so the order-level peek can read keyViewAt there, and a seekFromRecord after it starts from that entry. A test should cover several things. For many sought texts (empty, tab, longer than the key, padded), the peek should agree with DBSEEK's found flag and with the landed field. RECNO should stay 2 and EOF should stay false after the peek. Finally, the no-order error should come up exactly once.